Background updating gets slow once the feed list holds thousands of feeds. The update thread asks the main window for the full list of feed nodes again at nearly every step: to find where the last pass stopped, to check which feeds keep their own interval, and to record the feed just visited. Each ask walks the whole tree on the user-interface thread, so the interface stutters while updates run. The thread should read the list again only when feeds are added, removed or moved, or a feed's own interval is set or cleared. The polling order and due-time choices must not change.

Today PollingOrder builds a fresh vector on every call, either from FHost.FeedNodes or from the root's children. Positions are then found with IndexOf, a linear search. GetNextNode, MarkVisited and the round-robin fallback in NextDueNode each read the list and search it again. UntilOwnDue and the overdue search in NextDueNode walk the whole list and call OwnDueTime, and so OwnInterval, on every node. The fallback loop also calls OwnDueTime for each candidate just to skip feeds with their own interval. With a large tree, one scheduling step does several full walks and a lot of per-node host calls, all on the user-interface thread.

The main window knows when the list really changes. Rows are inserted, removed or moved in the tree model, or a feed's interval attribute is set or removed. So I'll add an optional ListVersion callback to THost: a counter that the host bumps on those events. The thread keeps one cached list in mutable members FList and FListVersion and rebuilds it only when the version differs. One rebuild gathers three things: the nodes in order, a hash map from node to position, and the nodes that have a positive own interval. IndexInList replaces IndexOf with a map lookup. UntilOwnDue and the overdue search iterate only the own-interval nodes instead of every feed. I considered caching without a version and invalidating from inside the thread. But the thread cannot see tree edits, and polling the tree to detect them would cost the same walk I'm trying to avoid.

A host without ListVersion must behave exactly as now, so then the list is read afresh at every use. That has a consequence. Any call that touches PollingList may replace FList, so PollingOrder and OwnIntervalNodes return copies rather than references. A loop over the list that calls OwnDueTime or IndexInList would otherwise iterate a vector that gets reassigned under it. For the same reason, HasOwnInterval asks OwnInterval directly when there is no version, instead of rebuilding the whole list for each candidate.

In the fallback loop I'll test HasOwnInterval rather than whether OwnDueTime returns a value. I still need to check that OwnDueTime has no other path that returns nothing for a feed with an interval of its own. If it does, those feeds would stop being picked up by the round-robin. OwnDueTime keeps calling OwnInterval for the actual Every value, so changing an interval's length only needs the cache for membership. The host bumps the version whenever it writes or removes the interval attribute anyway. An unknown node gives -1 from IndexInList, and the fallback start stays clamped to 0 as before.

Host side, TFormMain needs a FFeedListVersion counter exposed through host.ListVersion. It gets bumped from the tree model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, and in ApplyFeedProperties where the interval attribute changes. A removed item must never stay in the cache as a dangling pointer, and the rowsRemoved bump makes sure the next read rebuilds. I'm assuming every PollingList call happens on the user-interface thread. The mutable cache has no lock, so that assumption needs a look.

Tests should pin several things. With a constant version, FeedNodes is called once across many steps. Bumping the version causes exactly one re-read. Without ListVersion, FeedNodes is read as often as before. Round-robin order, the resume point after MarkVisited, skipping of own-interval feeds, and choice of the most overdue feed all match the current results. Removing the last visited feed after a bump neither crashes nor picks a stale node.